When the acquisition window cannot be built at startup (for example, the system refuses its sockets), the program dies without telling the user why. Nothing records when the program started or stopped, or with which arguments. Startup should end in the French error box instead of a crash, and each run should leave its start, arguments and exit code in the program's journal.

Today main sets the organisation and application names inline, builds TFAcquisition, shows it and returns app.exec(). Nothing stands around that construction. If TFAcquisition's constructor throws, the exception escapes main and the program ends with no message. The likeliest cause is the message server it creates, which can fail when the system refuses the sockets. There is also no journal, so a failure on a user's machine leaves no trace. The other handlers are being wrapped with Guarded so that failures in signal handlers go to ErrorBox. That leaves the window's construction and event loop as the one place still uncovered.

I wrap the construction, show and exec in ErrorBox::Guard. result starts at 1 and keeps that value if construction throws, so the process exits nonzero after the box has been shown. I could catch around app.exec() alone, but the constructor is the real risk, and it has to sit inside the guard too. The window must live inside the lambda so its destructor runs before the "s'arrête" log line. The naming moves into StartupValues::NameTheProgram, probably so the version is set as well. The Journal has to exist before the first qCInfo(lcApp) line so the "démarre" line, with the arguments, is captured. A test should check that a throwing constructor gives a visible error and exit code 1. It should also check that both journal lines appear.